The test bench carries its own hand-written copy of the logic that splits the entry line into space-separated words for `entryWord`. It can drift from what the application really does. The bench should use the same word-splitting the real logging code uses, so tests exercise production behaviour.

Right now `Bench::sources()` builds `log::QsoSources` with an `entryWord` lambda that walks `entryLine`. It skips runs of spaces with `find_first_not_of(' ')`, finds the next space to end each word, and returns the nth word. Once it runs out of words it returns an empty string. That is a private copy of the tokenizing rule. If the application's own rule differs, for example how it treats other whitespace or out-of-range indices, the bench would pass while the real code misbehaves. The fix is to move this word extraction into a shared helper under log, which I'll expose as `log::EntryWord(text, n)` in a new `log/entry_state.h`, and have the bench just forward `entryLine` and `n` to it.

The production side probably needs to be switched to the same helper so there is a single definition. That still needs a look. Tests should pin down several cases: leading, trailing and repeated spaces; an empty line; the last word; and an index past the end returning an empty string, matching the old lambda's behaviour.